The module base class offers eight ways to subscribe: exact name or filter pattern, each with or without an alias, and each in a plain or a session-only form. The session forms are meant to let through only messages from the process's own session, whichever overload is used. Nothing checks this across all eight today, so a session overload could quietly lose its filter and hand a module requests from other sessions. I want every subscription form to reach the bus client as that same form, with session filtering exactly where the name says, and a test that guards it.

Each subscribe overload on the base module ends up registering a handler with the bus client, which keeps a context per subscription and calls the handler when the transport delivers. The session forms, subscribeSession and subscribeFilterSession, are supposed to add a check on the message's session extension before the handler runs. The alias overloads take an extra argument and probably forward to a shared path. That forwarding is where a session flag is easiest to drop or mix up, so the alias overloads need a close look. Any mismatch I find there gets fixed in the base module so that each overload asks the bus for exactly its own kind.

A test with one case per overload would repeat itself eight times. I would rather drive all eight through one table. Each entry holds a name for the failure message, a closure that subscribes through that overload with a given handler, and whether it should filter by session. The fixture's fake transport already records subscriptions with their context, and the existing bus test reads them. So after each subscribe I can take the last recorded context and call Deliver on it directly. That tests the path from the module's overload through the bus client's dispatch without a real bus.

For messages, I create one on L"A" from another sender and set the session id in header extension 2. I deliver once with session 2, which stands for another session, and once with session 1, which the fixture should treat as the process's own. I need to confirm the fixture really makes 1 the own session. The handler counts its calls. A plain form should count 1 after the foreign message and 2 after the own one. A session form should count 0 and then 1. Checking after each delivery tells me which half failed, not just the total.

The pattern forms subscribe to L"A.*", which must match L"A", and the exact forms subscribe to L"A" itself, so one message works for every row. Each entry also asserts that subscribe returns 0, so a refused subscription is reported as such and not as a filtering fault. The table needs std::function, so the test file also needs the functional header.